Wherever the tool pauses between device commands, retries or reply windows, the whole UI freezes. During a long firmware upgrade, and during Modbus polling, the log stops updating and the window stops repainting or reacting. The pauses should keep the interface alive. The protocol timing and retry behaviour must stay exactly as it is now.

In UpgradeTool::Exchange, every delay uses PlainWait: the 30 ms before each try, the backoff of i * 50 on later tries, the ReplyWindow(120) wait before reading, and waitMs after a bad reply. Each of these probably blocks the GUI thread, so text written through LogTxBytes into the QPlainTextEdit log does not appear until the loop ends. The same call sits in SendAndRead, the bank and finish routines, the Modbus request paths, auto-ID and the meter export. So I am swapping to ResponsiveWait everywhere with the same durations, rather than moving the exchange to a worker thread. The port and its buffers are probably not made for use from two threads.

The risk is re-entrancy. While events run during a wait, a button press could start a second exchange on the same port, so the callers' guards still need a look. In Modbus I am also moving the two local 200 ms constants into Timings (RetryWaitMs, NetExchangeWaitMs). A test should check that TryCount and FailCount and the retry results stay the same, and that the log repaints during the waits.